The preset list comes out in whatever order the file system's directory walk produces. That order changes from one platform or disk to another, and it does not match what the editor's browser shows. Anything that picks a preset by its position in the list, such as the start-up pick or finding the just-saved preset, can then land on a different preset than the one the user sees at that place. Listing should follow one fixed order wherever presets are listed. That order sorts by the name shown, ignoring case, with folders and presets mixed together and walked depth-first. A folder reached twice through a link is listed only once.

Right now presetIterator wraps a recursive RangedDirectoryIterator over the presets folder. It uses kPresetWildcard, finds files only, and follows links with noCycles. listPresetNames takes each hit's path relative to the folder and drops the final extension. presetListIndex runs the same walk, counts entries, and keeps the last one whose file name without extension equals the given name. So the names, and every index into them, follow the file system's enumeration order. Nothing guarantees that order, and it probably differs from what the browser displays.

I want one ordering that every preset listing shares. I'll add listPresetFolder, a public function that reads a single folder non-recursively: all files and directories, with hidden ones included as the header promises. It sorts them with a three-step comparator. The first key is the shown name, compared ignoring case. The shown name is the file name without its extension for a preset file, and the full name for a folder or any other file. Ties are broken by exact comparison of the shown name, and then by the raw file name. The last step keeps the order total. It also decides between a folder "Warm" and a preset "Warm.qmpreset", and there the folder sorts first. A missing folder returns an empty array. The browser should build its rows from this same function so the two cannot drift apart. That still needs a look on the browser side.

Because each folder is now sorted on its own, I can't lean on a recursive iterator any more. collectPresetNames recurses by hand, depth-first, with folders and presets interleaved in sorted order. It adds only entries ending in kPresetExtension, stripping just the final extension, so "a.qmpreset.qmpreset" stays "a.qmpreset". Relative paths still get forward slashes. Dropping the recursive walk also loses the cycle protection noCycles gave it. So I keep a set of each folder's getLinkedTarget full path, with the root recorded first, and skip any folder already seen. A link back to a parent then stops the recursion instead of looping forever. A second link to the same place shows up only once.

presetListIndex should stop walking the disk on its own and read listPresetNames, so its index always matches the list. It compares the part after the last slash with the name and keeps the last match. That keeps the old rule that a name containing a folder matches nothing and gives -1.

The header comments need rewriting. One describes the sort for listPresetFolder. The other says listPresetNames is depth-first in that order, not "the folder walk's order". shownName has to treat directories specially so that a folder whose name ends in the extension is still sorted by its full name. The start-up pick among count presets depends on list order, so it will now select deterministically.

Tests should create files in a scrambled order and check the result. They should cover case-only differences ("a" vs "A"), a folder and a preset with the same shown name, nested folders listed depth-first, double extensions, non-preset files being ignored, and a missing folder returning nothing. A symlink loop and two links to one folder should each be listed once. Saving a preset and asking for its index should return the row where the list shows it.